Race result import matches each file badge against a table built from every pigeon in the register. The badge is reduced to an uppercased, space-free key. Badges written in another form are only reported as unknown. Badges should be read in the form the pigeon screen writes, found in the register, and rejected clearly when they are not in that form.

Today ImportRaceResults calls PigeonsByBadge. It reads LandCode, Jaar and RingCode of every row in Duiven into a hash keyed by BadgeKey, which strips spaces and uppercases. A badge with no dash, such as "BE231234", is simply "unknown". The doubles case exists only because the hash may hold several ids per key. I'd rather read the written badge into its parts: drop spaces, find the first "-", and take up to two characters of country, then the two-character year, then the rest as the number. StoredBadge from PigeonRules then gives the stored spelling, so I don't copy the case rules here. Each badge is then looked up with one prepared query on LandCode, Jaar and RingCode. The register's badge index probably holds each badge once, so the doubles message goes and text 4437 is reused for "not a badge as the pigeon screen writes it".

Edge cases: the dash must sit at position 2 to 4 and have something after it. That gives "B02-1234" country "B", "02-1234" no country, and keeps "BE23-12-34" with "12-34" as the number. "BEL23-1234", "B-1234", "BE231234" and "BE23-" are rejected. The BadgeKey test becomes a table over these cases comparing country/year/number, plus an import row where "BE231234" gives the new line message. A prepare failure is reported through out.error.